When a game launched from the front end fails to run properly (MAME exits with a nonzero status), the user gets an Error dialog. Nothing was lost, so it should be a warning titled "Play". It should state the exit status and appear over the main window.

Right now MainWindow::showOutcome sends every failed outcome that is not a cancel through m_seam.showMessage with DialogSeam::Icon::Error. A Play job that ends badly is alarmed the same way as a failed rewrite of files, which overstates it. The smallest fix is to choose the icon by command there: Warning for Command::Play, Error for everything else. The message text and the title still come from outcome.failure() and titleOf(command). Cancelled outcomes still show nothing. I'm also passing game->description into PlayJob from FrontEnd::play, probably for use in its report. The failure text itself comes from elsewhere, so I should check it reads "MAME ended with status N."

The test drives the fake MAME with FAKEMAME_PLAY_STATUS set to 3 and clicks playButton. It should pin down four things: exactly one message, its exact text, the title "Play", and the Warning icon. It should also check ownerShown. The window has to be shown again before the dialog appears, so the warning never sits over a hidden owner.